The test host that the harness launches can only turn relays off or leave the node on its default public relay map. That is not enough to run hosts inside a NAT lab, where they must reach the lab's own relay and trust its test-signed certificate. Beyond that, there is no way to see what the networking stack is doing when a connection fails. The host should accept a list of relay URLs and a test certificate authority through its environment. It should also let you opt in to networking-stack log output on standard error, so that lab runs can both work and be debugged.

Today network_from_environment reads SELVRAS_P2P_RELAYS and only compares it with "off". Any other value, including a real URL, leaves use_relays true with no further effect, so the node falls back to the default relays. The record server, DNS origin, DNS server and bind address are already read from the environment. Relays are the missing piece for pointing a host at a NAT lab instead of a loopback record server. Two smaller gaps matter in the same setting. The lab relay's certificate is signed by a test authority the node will not trust. And when hole punching or relaying misbehaves, the harness gets no view into pellix's own events.

For relays, I'll keep "off" meaning disabled. Any other set value I'll split on commas into a new relay_urls vector on NodeNetworkSettings. I won't parse URLs here. endpoint_builder already returns a std::expected, so it can call pellix::RelayUrl::parse and refuse the node with "invalid relay URL: …". That keeps the app's own configuration path and the harness path checked in one place. An unset variable leaves the vector empty, and the builder then keeps the default relay mode. I split with std::views::split and build each string from the subrange. An empty segment, from a trailing comma for example, becomes an empty string, and that string should then fail parsing at start. Surrounding spaces are not trimmed, so the harness has to pass the URLs bare.

For logging, SELVRAS_P2P_LOG must match one of trace, debug, info or warn through pellix::log::to_string. I compare against that text rather than writing my own spelling table, so the names follow whatever the library prints. On a match I install a sink that writes the pid, level, target and text to std::cerr. The pid lets several hosts sharing one terminal be told apart. An unknown value installs nothing, which is quieter than failing. A level name that doesn't match what to_string produces will also silently log nothing. That needs a look when I document the accepted spelling.

For trust, SELVRAS_P2P_RELAY_CA names a PEM file. I read it whole and hand it to pellix::relay::add_test_trust_anchor. If the file is missing, the stream simply yields an empty string. Whether the relay client tolerates an empty anchor probably needs checking, but a missing file only hurts a misconfigured lab run. Doing this inside network_from_environment gives it a side effect beyond building settings. That seems acceptable because the function runs once at host start, before the node connects. The header comment should list the new variables and what relay values mean.

Testing: the node test should pin down that a relay_urls entry that isn't a URL, such as one with a space in the host, makes start_p2p_node fail with the exact "invalid relay URL: " message. The settings comment should say that given relays replace the default map and answer STUN on port 3478.